A flood of EVENT frames from the relay is costly to read, because every frame goes through the general JSON reader before its event is taken out. The common plain frame should be read more cheaply. That only works if nothing changes in what is accepted, rejected or reported. For every EVENT frame, whatever its whitespace, escapes, extra members, trailing bytes, nesting or faults, reading it as a relay message must give the same subscription id and event, or the same error, as parsing the whole document and then reading its event object.

Every relay frame probably goes through the full JSON document parse before the event is read out of the array. For the plain ["EVENT","<sub>",{event}] frame that builds a whole document only to take it apart again. The parser side gets a one-pass reader for the plain shape. It gives up with std::nullopt on anything unusual: an escaped or non-printable subscription id, other members in the event object, a fourth element, or any fault. Those frames go to the full reader. The risk is that the two paths drift, so that a frame the fast path accepts reads differently from how the full reader would read it.

So I want a test that pins the two readings together instead of listing expected outputs one by one. The reference, read_through_document, parses the frame with json::parse. It then writes element 2 back out with json::write_compact, feeds that to nostr::parse_event, and renders the subscription id and the re-serialised event. read_as_relay_message renders parse_relay_message the same way. Errors become relay_error_display text, which I expect matches the "JSON error: " plus message form. I still need to check that. Comparing strings means one EXPECT_EQ per frame, and SCOPED_TRACE says which frame failed.

The frames need to hit each place where the fast path could bail out wrongly or accept wrongly. That means whitespace of every JSON kind, including CR LF after the array, and a \u0078 escape that decodes to a plain id. It also means an escaped quote, a UTF-8 ü, a fourth element, trailing garbage, and a frame cut short. Inside the object I want an unknown member placed first, duplicate keys in a nested object, and a repeated "kind". I also want nesting 70 arrays deep, a floating created_at, a missing sig, an uppercase hex id and an empty object. Some of these should fail and some should succeed, and both kinds must agree.

Building the variants leans on the key order of nostr::to_json. Index 7 being the id's first digit assumes the object starts with the id member. Cutting at ",\"sig\"" assumes sig is last. If that order ever changes, these two helpers need revisiting. with_member splices a member in right after the opening brace, so an extra member comes ahead of the real ones.

Agreement alone would pass if both paths were broken the same way. So I also assert that the whitespace-heavy frame and the frame with an unknown "seen_on" member both give back exactly "EVENT|ch-x|" plus the original object. That way tolerated shapes really do yield the event. The batched verification in the relay task has its own reconnect-suite test, so this file only covers reading.